Each board event (game started, game finished, moved, cell changed, board changed) can hold only one handler. Hooking up a second one silently replaces the first, so the view, screen-reader announcements, a test recorder or anything else cannot all follow the same board. Every event should instead reach every party that follows it, in the order the board raises them, without any follower knowing about the others. Each follower should also be able to stop following cleanly. Game events should no longer pass the board as a sender, since a follower already knows which board it follows.

Today every event on TPuzzleBoard is a single std::function. OnGameStarted and OnGameFinished take a TPuzzleBoard* sender, OnMoved takes a TPuzzleMove, OnCellChanged takes (Col, Row), and OnBoardChanged takes nothing. A file-local Raise template checks whether the function is set, copies it, and calls the copy, so a handler can replace or clear the event it runs from. Assignment is the only way to hook in, so the last assignment wins. The widget sets OnCellChanged, OnMoved and OnBoardChanged itself for repainting and accessibility, so anything else that hooks those events silently cuts the widget off.

I want each event to be a listener list: TListeners<> for the plain events, TListeners<const TPuzzleMove&> for moves, and TListeners<int, int> for cells. Subscribe returns a TSubscription that holds the listener until it is dropped. Raising then becomes a member call on the event, and the local Raise helper goes away. Keeping std::function and chaining the old handler by hand inside each new one would be fragile, and it breaks as soon as one party leaves, so a list with owned subscriptions is the better fit. I drop the sender argument because a listener captures the board it follows. The list has to keep the property the old copy gave: a listener that unsubscribes, or subscribes another, while an event is being raised must not upset the raise in progress. That still needs a careful look in the list itself. Every raise site keeps its place, so the order stays as it is now: cells, then the move, then the start or finish.

Outside this file, the widget takes a TPuzzleBoard& and subscribes for repaints and resizing. Its reader announcements probably move into a member that follows the board the same way. The header documents each event. The tests should check that a fresh board has no listeners, and that two recorders on one board log identical sequences through resizing, a new game, and moves that finish it.